There is no way to manage case models from the command line. Users want to add a named case model with a size, an optional corner radius and an optional SVG outline, and to list the case models, without opening the window. Separately, non-UTF-8 file names given as arguments lose their bytes when parsed, so they cannot be opened.

Today main converts argv with a local helper, Arguments, which runs each argument through QString::fromLocal8Bit. A file name whose bytes are not valid in that encoding becomes a different string, and it cannot be turned back into the bytes on disk. The command-line module now offers ArgumentsFromArgv, which goes through PathFromNative so that each argument keeps its exact bytes and still shows readably. I'll remove the local helper and call that function instead. That way main and the tests share one conversion, and the parse still runs before any Qt application exists, so --help keeps working without a display.

The parser now knows two new actions, AddCaseModel and ListCaseModels. Like the print and export actions, they should run headless. I'll send both to a RunCaseModelCommand in the output layer and return its exit code before the QApplication is built. That way they never fall through to the GUI. The check belongs after the output-command dispatch and before QApplication is constructed. The command-line tests should confirm that argument bytes survive (Latin-1, cut or overlong UTF-8, encoded surrogates) and that the case-model options parse in any order.